Two table classes each declare their own identical "refused cell" record (row, column, message), so each form that asks the user to drop a refused value or go back to it needs its own copy of that loop. Both tables should describe refusals the same way, so one loop can serve every form.

This header's class declares a nested Refusal with row, col and a QString text. The other table, the one with store(), declares the same struct. Because the two types are distinct, TActualForm::dropRefusedOrGoBack writes its own loop against ActualTable::Refusal: it asks via askDropRefused, calls goToCell on GoBack, and otherwise calls dropRefused. A generic helper can't take both tables while their refusal types differ. I could template a helper on the nested type, but one shared struct in platform is simpler. Keeping a Refusal alias in each class leaves the existing refusal() and dropRefused signatures and their callers compiling unchanged.

The form for this table probably has a similar loop that should move to the shared platform::dropRefusedOrGoBack, taking the messages service, the logic object and a goToCell callback with column first, then row. A test should pin down three things: the loop drops refusals until none remain and returns true; it stops, moves to the refused cell and returns false on GoBack; and the row and column are not swapped.